Two places in the database code each carry their own private helper that runs a statement once through sqlite_exec, frees the error message and reports success. One is the deletion code for a module's rows, and the other is the code that returns taken variable-module changes. The two copies have drifted apart: one accepts a row callback and the other does not. I want one shared single-attempt runner next to the existing retrying one, used by both places with no change in behaviour. Callers that retry at their own pace should then rely on one documented contract.

This file has a local `ejecuta` that calls `sqlite_exec` with an optional row callback and argument. It frees any error text with `sqlite_freemem` and returns whether the code was `SQLITE_OK`. `unaVez` and `unaVezFilas` use it for their DELETE statements, and `acotaFilasCola` uses it for the SELECT that collects ids through `anotaId`. The devolution code holds a near-identical `ejecuta` in its anonymous namespace, taking only a `const char*` and no callback. Both are single attempts with no pause and no logged error line, on purpose: their callers come back later on their own schedule. That is why neither uses `ejecutaConIntentos`, which retries and reports.

I am adding `norvadb::ejecutaUnaVez` in the intentos module beside `ejecutaConIntentos`. Its signature takes a `std::string`, a default-null `sqlite_callback` and a `void*`, which covers both old uses. Its comment states the contract: one attempt, each row to `fila`, no error line, and `falloPorBloqueo()` to tell a lock from a fault. I keep the code itself unchanged, including the message freeing. Swapping these callers to `ejecutaConIntentos` instead would add pauses and error lines that both callers' comments say they do not want.

In this file I include `db/intentos.h`, drop the local `ejecuta`, and point the three calls at `norvadb::ejecutaUnaVez`. The `db != nullptr` guard in `acotaFilasCola` stays. The devolution file makes the same swap. Its `char*` from `sqlite_mprintf`-style formatting now turns into a `std::string` on each call, which is harmless because the pointer is still freed afterwards. The BEGIN/COMMIT/ROLLBACK calls keep their meaning. A test should pin down that a SELECT through `ejecutaUnaVez` delivers every row to the callback, and that a locked database returns false without retrying.